The main window class still carries the meaningless name Form1, and the tests reach into it through widget names such as Text10 that say nothing about what they are. The title-bar test, like the other test files, should talk about the main window and its cheat console in words a reader understands. The behaviour under test must not change: closing, minimising, and the rule that keystrokes such as Q on the start screen reach the window and open the console all still have to hold.

Right now the title-bar test includes Form1.h and builds the main window as Form1 from the Wissolant.wso path and the test's random source. In schliessen it casts the built widget to Form1 so it can watch the verlassen signal. In tastenGehenAnsFenster it puts a Form1 in a Titelrahmen, checks that the window has focus, presses Q, and then asserts that form().Text10 is visible. Nobody can tell from Text10 that this is the cheat console. That is the reason for this work: the names come from no visible meaning and leave the test hard to read.

The main window is getting the name Hauptfenster, and it exposes its parts through widgets() with readable members. The console is the one member this test touches, so the Q check becomes a visibility check on that console. I keep the constructor call with the path and the random source as it is. The other tests that build the window that way still construct it the same way, so I take the extra clock argument some of them pass to be optional. The verlassen signal keeps its name, so the QSignalSpy only needs the new class. I rename the local variables form1 to hauptfenster so the test does not quietly keep the old word.

Nothing in how the test behaves should move. The window still has to be the focus widget before the key press, and Q still has to open the console. The qobject_cast in schliessen must still return null for Info, Regeln and the other windows, so the spy is made only for the main window. Related tests, such as the window-order test and the tests for the file and record, change in step and should still pass unchanged in meaning.